Each test suite for the financial-statement pages (the balance sheet and profit-and-loss page, the analytic search, the charts) repeats the same setup: it ends the theme manager on teardown, keeps a tab folder, clears the user rights, registers the statement pages, and creates and initialises a page by its registered name. Several suites also carry their own copy of the gtest printer for QString. I want one shared page-testing setup that every suite uses, so that opening a page in a test is a single call. A fix to how pages are set up or torn down should then only need making once.

Today `PaginasEstadosTest` and `InfAnalTest` derive from `EstadosTest`. Each holds a `TFinTema` member whose destructor calls `vlmThemeManagerEnd()`, then a `TVlmTabsFolder oFolder`. Their `SetUp` calls `OSRV->SetUserRights(false, false, false)` and `RegistraPaginasEstados()`. Every test then does `static_cast<...>(TPageRegistry::Create(name, &oFolder))` followed by `p->New()`. The charts test does the same work inline inside a single `TEST_F`. The first two of these files, and at least one more, also define an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`.

I'll add a `PaginasTest` fixture in a new header beside the statements fixture. It derives from `EstadosTest` and owns the theme guard, the folder, the rights reset and the page registration. It gets a typed helper, `abre<T>(name)`, that creates the page in the folder, calls `New()` and returns it. With that, each suite's `SetUp` reduces to `PaginasTest::SetUp()` plus its own data, and `InfAnalTest::pagina()` becomes one line. I'd rather do this than keep a free helper that each suite calls, because the member order matters. The theme guard is declared before the folder, so the folder, and the pages it owns, are destroyed before the theme manager ends. Keeping the guard and the folder together in one fixture keeps that order fixed in one place.

The `PrintTo` overload moves into the statements fixture header under the same namespace guard. Every copy in the test files has to go, because a file that includes the header and still defines its own copy would redefine an inline function in that translation unit. I'll check the other test files that include the header for leftover copies. I'm also lifting the entry-saving code out of the protected `asiento` member into a free inline `est::GrabaAsiento`. `asiento` keeps its signature and forwards to it, so code that is not a subclass of `EstadosTest` can save entries the same way.

One edge case: `GraficosTest` used to register pages only inside its page test, and it never cleared the user rights. It will now do both for every test in the suite. That includes tests that never open a page, though not the chart-control ones, which are plain `TEST`s and unaffected. I need to confirm that clearing the rights changes nothing the chart tests assert. The existing assertions should be enough to pin this down. After the move, each page must still report its caption and header labels as before: "Balance de situación", "Importe 2024", "Graficos contables". Printing the charts page before calculating must still show the "not instantiated" message, and every suite must build and tear down cleanly.